The PDF print tests open the print options dialog by calling the window's print-options handler directly. That skips the menu a user actually goes through. The tests should reach the print options the way a user does, from the Accounts menu, so that they also cover the menu wiring and still check the page counts and sizes.

Right now each PrintPdf test starts its lambda with w->PrintOpts(), which calls the handler directly. If the Accounts menu entry stopped being hooked to that handler, these tests would still pass. The fixture probably already has, or easily gets, a chooseAccountsItem helper that drives the Accounts menu by index. Using it means the path under test is the user's path. I use item 5 for print, and I should confirm that index against the menu definition, since a wrong index would open some other dialog and fail in a confusing way. Keeping the method public but calling the menu is better than adding a test-only shortcut.

The rest of each test stays as it is: optPrintBud, optTrans, the "a" typed into txtprintnum, the OK answer to the message box, and the expected "612 x 792" one-page results for the summary and budget. The tests should still pin those page counts and sizes. For the register, the count should still match reports::TransPages(records) once the dialog is reached through the menu.